When the program exits while sound is still playing, running under wine, the process crashes with exit status 139 instead of returning the exit code it asked for. Exiting should always report the requested code, whether or not audio is active.

Right now exitProcess just calls ExitProcess with the code cast to UINT. It never touches the waveOut device owned by the WaveOutput returned by wave(). If that device is still open, and maybe has a header queued and playing, the driver is torn down while in use. Under wine this was seen to crash the process with status 139, so the caller's exit code is lost. The fix is to shut audio down in a clear order before ExitProcess. First waveOutReset to stop playback and hand back buffers. Then waveOutUnprepareHeader, but only when headerQueued says the header was prepared. Then waveOutClose, and set device to nullptr.

I'm putting this in exitProcess rather than relying on some separate audio shutdown path, because this is the single point every exit goes through. It covers exits that happen mid-playback. The nullptr guard makes it a no-op when audio was never opened or was already closed. I probably don't need to clear headerQueued, since the process ends right after, but it's worth checking that no other cleanup code runs later and trusts that flag. A test should exit with a nonzero code while a buffer is playing and check that the process returns exactly that code. It should also cover exiting with no audio device open.